Product lookup prepares its statements against whatever connection the database currently reports, which is not necessarily the one the running lookup was handed. After a lost connection or a replaced database file the two can differ, and the statements and the transaction then sit on a different attachment than the work using them. A scan should use one attachment from start to finish.

Right now `prepared()` fetches `database_.attachment()` on its own and compares it with `prepared_->attachment` to decide whether to prepare again. But `candidates` runs inside `database_.run`, which passes its own attachment to the lambda, and the lambda ignores it. If the database reconnects between `run` picking an attachment and `prepared()` asking again, the statements get prepared on the new attachment while `run` is working with the old one, or the other way round. `firstInProductQuery` calls `prepared()` a second time, so it can even switch attachments in the middle of one scan and end up executing against a transaction from a different state.

My fix is to have `prepared` take the attachment as a parameter, so that the attachment `run` supplies is the only one that counts, and to pass it from the `candidates` lambda. The header needs a forward declaration of `firebird::Attachment` for the new signature. For `firstInProductQuery` I will not look anything up again. It runs right after the lookup of the same scan, so I use `*prepared_` directly and keep `runOn(state.attachment, ...)`. That way it uses the same statements and transaction as the lookup. This relies on the lookup always running first and leaving `prepared_` set, which I should confirm at the call sites. A test should force a reconnect between `run` choosing an attachment and the preparation. It should then check that the statements and transaction belong to the attachment `run` used.